The new-user journey test claims to check that a project survives a restart, but it never really restarts anything. It calls start again on the running journey and keeps using the same browser session it already had, so the checks for the chat, the screen graph, the blueprint and the git log could pass against stale, in-memory state. The restart step should shut the app down fully and bring it back up. The checks after it should go through the fresh session, so the test proves the data was kept on disk.

Right now the last block of ANewUsersFirstAppIsMadeDrawnChangedRunCommittedAndKept calls j.start() while the journey from earlier in the test is still running. It then goes on using `ui`, the session handle it took near the top of the test. That isn't a real restart. Whatever start() does to a live journey, the app process and the page may be the same ones that just committed the project. The checks for "The About screen is added.", the layered graph with five screen nodes, the blueprint ending in SettingsScreen and the git entry "First version of the notes app" could then all be satisfied by memory, not by persisted state.

The fix is to call j.stop() before j.start(), so the old instance is torn down. After that I take a fresh reference with j.ui() and use it for every later call. I believe the earlier `ui` reference belongs to the stopped session, so using it after the restart would at best talk to a dead browser and at worst point at freed state. That's why I bind a new name, `again`, instead of trying to reuse `ui`. A comment will note that the old session is gone, so nobody moves calls back onto `ui` later. I considered wrapping stop-and-start into a restart helper, but the test reads clearly as two calls, and it's probably worth checking whether other journey tests need the same change. open_project takes the journey itself, so it should pick up the new session on its own.

The assertions stay the same. Only their target changes, including the page_text diagnostics, which should describe the new page. The waits keep their 30s budget, which matters because a cold start has to reload everything. What the test now pins down is that a freshly started app, opened on Notes_App, shows the chat history, graph nodes, blueprint text and git log that were committed before shutdown. The "restarted" screenshot then captures that new session.